Five of the global-memory functions, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize, each carry their own copy of the same code. That code looks up the handle in the block table and, when the handle is unknown, sets ERROR_INVALID_HANDLE. The copies can drift apart, and any future change to how an unknown handle is reported would have to be made five times. I want the lookup and its error reporting to live in one place. Each function should keep its present return value for an unknown handle, and callers should see exactly the same behaviour.

Today each of GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize takes the table mutex with a lock_guard and calls table.blocks.find(handle). When the result is end(), each one sets ERROR_INVALID_HANDLE and returns a value that depends on the function. GlobalReAlloc and GlobalLock return nullptr. GlobalFree returns the handle itself, GlobalUnlock returns FALSE, and GlobalSize returns 0. Only the return value differs between them. The find and the SetLastError call are the same text in all five.

I want a small helper in the anonymous area near Table(). It takes the BlockTable and the handle, does the find, sets ERROR_INVALID_HANDLE on a miss, and returns the iterator. Each caller then tests for end() and returns its own value. I considered having the helper return a Block pointer or an optional instead. Some callers need more than the block, though: GlobalFree probably erases the entry through the iterator after freeing, and GlobalReAlloc copies it->second and probably writes back through it. A pointer would force those callers to do a second lookup. Returning the unordered_map iterator keeps every caller's use of `it` unchanged.

The helper has to be called with the table lock already held, because it touches table.blocks. I will state that in its comment, since nothing in the code enforces it. GlobalFree checks for a null handle first and returns nullptr without taking the lock or calling the helper, and that order stays the same. GlobalUnlock sets NO_ERROR on success, and that stays too: the helper only writes the last error on a miss, never on a hit. That matters for callers that read GetLastError after a successful GlobalUnlock. The error code and the order of lock-then-lookup do not change for any function.

No other logic needs to change. The iterators become const locals, and that works because the code only mutates through it->second, not by reassigning the iterator. GlobalAlloc, and any other function that inserts rather than looks up, should be left alone. Any other function in the file that repeats the same find-and-fail pattern still needs a look, so it can use the helper as well.

A test should call each of the five functions with a handle that was never allocated. It should check that GetLastError returns ERROR_INVALID_HANDLE and that each function returns its existing value: nullptr, the handle, nullptr, FALSE and 0 respectively. It should also cover a valid handle. GlobalLock on it should return the data pointer, and GlobalUnlock should return with NO_ERROR as the last error, even if an earlier failed call had left ERROR_INVALID_HANDLE behind.